The kernel-log test is meant to pin down where the ingestor's short-line cutoff falls, but it cannot. Its 16-character line carries a time older than the newest entry, so the test passes whether that line is read or skipped. Its other short line holds no date, so skipping it proves nothing either. The test should fail if the cutoff moves by one character in either direction.

Today KernelLogForms appends "short line" and "Dec 31 23:59:58", each with a line end, and checks that the bookmark_kernel_log bookmark stays at 2026-12-31 23:59:59. Neither line can change that outcome. The first has no parseable time. The second is 16 characters with its newline but earlier than the newest row, so the bookmark comes out the same if it is read or dropped. The comment beside it claims more than the assertions check.

I am replacing the undated short line with "2027-01-01". It is a real date, later than the current newest time, but under 16 characters with its newline. If the ingestor read it anyway, the time would probably trip the existing bookmark assertion, so skipping it is now checked. For the other side of the boundary I need a line of exactly 16 characters whose time is newer. "Jan  1 00:00:01" fits, and I append it after the first collection so its effect can be seen on its own. To do that I keep the LinuxEventIngestor in a named variable and call collect_logs a second time. This also exercises reading only the newly appended part of the log. The assertions are that the bookmark advances to 2027-01-01 00:00:01 and that the stored event count stays at two, because that line carries no device message. I still need to check that the append and count helpers in the fixture behave as I expect.